Change ratios show inconsistently. Each caller adds the "%" sign itself, and some forget to treat an empty value as "--". One board field holds a percent and another holds a fraction. Every percent on the boards and the underlying labels should read the same way: two decimals then "%", or "--" when there is no value.

Today a Percent value comes out of QuoteFormat::text as a bare number, and each caller finishes it differently. UnderlyingLabels::showLatest compares the text with "--" before appending "%". QuoteTableModel::numberText multiplies by 100 when display.fraction is set and appends "%" only in that case. The near-zero threshold 1e-8 also appears in three forms: a literal in hasValue, QuoteWriter::Tolerance in the model, and a local Tolerance in the field rules. I want one static helper on QuoteFormat that takes a percent and returns two decimals plus "%", or "--" when hasValue(Percent, …) fails. I also want one shared tolerance in QuoteText. I am not teaching text() to append "%" itself, because other Percent callers may still want the bare number, so that needs a look.

The field table then maps names to QuoteValue, which is how incdecpriceratio (already percent) and incratio (a fraction, ×100) get told apart. The model's cache key moves to display.value. The operator== on QuoteFormat probably has no users left, but I still need to confirm that before removing it. Tests should pin down that zero reads "--", that a fraction of 0.0123 in the ratio field reads as a percent with two decimals, and that the label shows "--" and not "--%" for a missing change percent.